Two activity readers each copy the fields of a broken-down time into the activity's start date and time, field by field, with the same year and month offsets. Any fix to that conversion has to be made twice. There should be one shared conversion.

Today setLocalStart and the FIT reader's setStart each assign year, month, day, startHour, startMinute and startSecond from a std::tm. Both add 1900 to tm_year and 1 to tm_mon. Both return early when localtime_r or gmtime_r fails. The duplication is the only problem. Behaviour is correct, but the offsets live in two places that could drift apart.

I'll put the conversion in the shared recordings module, next to readActivityRecording, and declare it in its header, which then needs <ctime>. I don't fold the localtime/gmtime choice into it. The FIT path picks gmtime_r when it has a local offset, because the time is already shifted, and localtime_r otherwise. So the helper takes a finished std::tm that is already in the time of day to show. Each caller keeps its own call and passes the result on only when the call succeeds, so a failed conversion still leaves info untouched. A test should pin down the +1900 and +1 offsets and check that a failed conversion leaves info unchanged.